When a window is bigger than the screen's available area, centring it pushes its title bar and top-left content off the top and left edges, so the user cannot grab or read them. Large windows should instead stay anchored at the top-left of the available area.

Right now centreByFrame builds the outer rectangle from the window's size grown by the frame margins. It moves the centre of that rectangle onto the centre of the screen's availableGeometry and moves the window to the resulting top-left. When the outer rectangle is wider or taller than the available area, that top-left ends up left of or above the available area. The title bar and heading then sit off-screen, where the user cannot drag the window back. I keep the centring for windows that fit, and afterwards clamp the top-left so it is never less than available.left() and available.top(). Any overflow then goes off at the right and bottom.

Clamping only the top-left is deliberate. I don't clamp both edges, and I don't shrink the window, because resizing is the caller's decision. For a window that fits, the centred corner is already inside the area, so std::max leaves it untouched. I need the algorithm header, and I'll update the comment. A test should check that a window larger than the available area lands exactly at its top-left, counting the frame. It should also check that a window that fits is still centred.